When a kitchen ticket fails to print because a zone's printer is down, the server only tries again when the same table sends its next order. A table that orders nothing more never gets its dishes to the kitchen. At start-up, leftover tickets are recovered only within `RecoverTicketsMinutes`, and setting it to 0 turns recovery off completely. The operator cannot see which tickets are still owed or reprint one.

What is wanted:
- Owed tickets are retried on their own, and recovered at every start.
- Owed tickets can be listed with `pliko-ctl tickets` and reprinted with `pliko-ctl reprint ORDER [ZONE]`.
- Per-ticket outcomes are counted in the stats.
- The tray shows a warning when the set of failing zones changes.

Today `ristampaComandeInSospeso` reads `RecoverTicketsMinutes` and returns 0 straight away when it is 0. Otherwise it opens the database and hands the window to `TicketRecovery`, which reprints the lines of open orders that were never marked printed. During normal service, a failed zone leaves its lines unmarked, and they only go out when the table's next order triggers `stampaComanda` again. The kitchen test names that behaviour outright. Nothing retries on a clock, nothing records what is owed, and the operator has no view of it.

The print window is getting a journal of tickets, exposed through `consegna()`. This file is where it has to be wired into the server:
- The adapter gains a `registraComanda` override, probably so the order recorder can journal the tickets inside the order's transaction. That still needs a check on the caller side.
- The delivery object reports each ticket's outcome. I route printed tickets to `context.stats.ticketPrinted(secondi, riserva)` and failures to `ticketFailed()`.
- A zone-status change calls the new `m_avvisoZona` hook with `zoneGuaste()`, so the GUI tray can warn. Headless mode can simply leave the hook unset.

Start-up recovery changes order. The journal's `recupera()` runs first, always, because those tickets are known to be owed regardless of age. The minutes-based `TicketRecovery` pass then runs only when minutes is above 0. It now covers just the lines a stop left before they were journalled. Afterwards I push `dovutePerZona()` into the stats so the owed count is visible from the start.

For retries I put a `QTimer` in `Parts`, so it dies with the services and the `this` capture cannot outlive them.
- The interval is `TicketRetrySeconds`, default 20, where 0 means off.
- If any zone has a backup printer and `secondiFailover()` is positive, the interval is capped at the failover time, so switching to the backup is not delayed by a slow retry.
- A small `secondi` helper parses the option. It warns and falls back to the default on bad or negative input, and caps the value at a day.

The retry touches the database, so `riprovaOra` takes `m_dispatcher.hold()` first and always releases it. It runs inside `diagnostics::runGuarded`, so a throw inside a timer slot cannot bring the server down. That is also why the constructor now keeps references to the dispatcher and the context.

The control commands follow the same hold/release discipline. If the hold fails, they answer "Database non disponibile".
- `tickets` lists each owed entry with its order, tables, zone name, printer, age, attempts and error. It sets status 3 when any entry has waited longer than the failover seconds, so scripts can alert on it.
- `reprint` takes an order number and an optional zone. The zone is matched case-insensitively against the type names or as a digit from 1 to 4. More than two arguments, a non-numeric order or an unknown zone is a usage error. A negative result from `ristampa` is reported as an unknown order, naming the zone when one was given.

The header needs the new members, the `ControlChannel` forward declaration, `registraComandi`, `riprovaOra`, `setAvvisoZona`, and updated comments.

Tests should pin down the journal states after a kitchen outage: one `stato = 3` row for zone 2 and three `stato = 2` rows. A retry while the printer is still down should print nothing and add no new operator message. Once the printer returns, the owed pasta should print first with `EtichettaRiprova`, before the new steak ticket, and the till and other zones should get nothing extra.